When the app starts, nothing cleans up a Safe Bin move that a crash or kill interrupted, so the Safe Bin list can show a half-finished state. That should be resolved before the list is first read. Separately, opening the Clutter section shows an empty screen until a scan is started by hand; it should start its scan on its own, as Cleanup does.

Today `AppState::start()` calls `reloadSafeBin()` right after restoring the cached scan. Nothing first resolves a move into or out of the Safe Bin that a crash or kill cut short, so the first reload can read that leftover state. I want `SafeBinService::settle()` to run first. I'll queue it through `runSafeBinJob(false, ...)` and return an empty `SafeBinApply`. Because the Safe Bin has a single worker thread, the settle runs before the reload that is queued after it, and the settle stays off the UI thread. Calling it directly would block startup. I still need to check how `runSafeBinJob` treats the `false` flag and an empty apply.

In `openSection`, `AppSection::clutter` currently falls through to `default`, which starts nothing. I'll mirror the cleanup case: if `clutterItems()` is empty and `isClutterScanning()` is false, call `runClutterScan()`. That relies on the clutter scan and clean plumbing that the header declares. A test should check that reopening the section neither restarts a scan that is already running nor rescans when items are already present.